On the first frame, the app seeds the local document with the flags of every loaded message before it draws anything. With a mailbox of tens of thousands of messages, that single frame stalls the UI. The seeding should be spread across frames so that no frame pays for the whole mailbox. The end result must still match what one-shot seeding produces, including when the user acts on a message the seeding has not reached yet or when the store changes in the meantime. The UI benchmarks should also measure the old whole-mailbox cost next to the new per-frame cost.

Today `MailApp::sync_document` checks `flags_seeded` the first time it runs. If it is false, it walks `store().order()` and calls `doc::seed_message_flags` for every message in one pass, and only then applies the document state. That work grows linearly with the mailbox and all of it lands on the first frame. The benchmark file covers the overlay, search, selection, conversation and unread count, but nothing shows what seeding costs. Before I change seeding I need numbers for both the old shape and the new one.

My plan is a backlog object kept in `MailState`. It is started from the store and stepped once per frame with a fixed batch size. `needs_idle_sync` returns true while the backlog is still waiting, so frames keep arriving until it is empty. I considered simply seeding lazily when a message is touched, but that leaves untouched messages out of the document indefinitely. A batched backlog finishes in bounded time and keeps each frame's cost bounded.

Doing the work in batches creates edge cases. If an action reaches a message the backlog has not seeded yet, the action must see the document as one-shot seeding would have left it. `mark_present` therefore has to seed that message on demand first, for example so that deleting a message still waiting in Trash purges it. If a server sync upserts a newer value for a waiting message, that newer value must not take the place of the originally loaded value. If seeded messages are removed from the store, a position-based cursor would skip the message after the gap. The backlog should also cope with the store being replaced entirely. Once the backlog finishes, on-demand seeding must stop writing to the document.

For benchmarks, BM_SeedWholeMailbox reproduces the old single-pass cost in milliseconds, resetting the document outside timing. BM_SeedOneFrame measures one frame's step, commit and overlay, and restarts the backlog with a fresh document, outside timing, whenever it drains. I register both at 1,000, 10,000 and 100,000 messages. The tests should check three things. First, each interference case still ends with the same read, starred and folder values as one-shot seeding. Second, in the app, the first frame seeds exactly one batch, and deleting an unseeded Trash message purges it. Third, the remaining frames finish seeding and `needs_idle_sync` turns false afterwards.